When I ask for a single pick from the screen, the program freezes the screens and throws full-screen windows over them, then waits for me to move or click before anything happens. On systems that already report where the pointer was when the screens were read, a one-shot pick should take the colour under the pointer at once, with no overlay flashing up.

Today PickModeController::frozen takes only the list of screen pictures. Once the state moves past Freezing, it always hands a FrozenScreens built from them to the overlay, even for State::Once. That is the only path to a pick, so a single pick needs overlay windows and a pointer event. The sampler is gaining a second argument on screensGrabbed, an optional logical desktop point for the pointer, so frozen has to take that too and pass it into FrozenScreens. When the state is Once and FrozenScreens can place that point on one of its pictures, I resolve it to a ScreenPointer with pointerAt. I grab the kRadius square around it into square_, emit picked, and end. Browsing, or a pointer that is missing or off every picture, still goes to the overlay. I move the still screens into it instead of copying them.

The constructor also takes an optional IPointerWarp, which it forwards into the overlay for arrow-key nudging. Tests should pin down three things: a Once pick with a known pointer emits picked at the matching pixel without starting the overlay; a pointer outside every screen falls back to the overlay; Browsing always shows it.